When a Lua script's write to standard output fails, the (nil, message, code) result often carries a wrong or empty reason. This happens because errno is stale by then, or the write was never tried because output was already closed or had failed. Scripts should get the real reason the output failed.

Today writeTop hands the string to the queue. When the result is zero, it returns luaL_fileresult(L, 0, nullptr), which builds the message and code from errno. That errno is unreliable. The write may have happened on another thread or long before. When standard output was closed at the start, or an earlier write already failed, nothing sets errno at all. So a script can see a message for some unrelated error, or code 0.

The output code already records the first failure's errno, and failStandardOutput sets it too. I'll expose that value through a cheap, relaxed atomic read that any thread may call per deal. I'll build the three results myself from strerror(reason) and the reason, so I include <cstring>. Calling luaL_fileresult after setting errno would be clumsier and would still depend on thread-local state.

The worker should also check this failure after each filter call and end the run, even when the filter accepts no deal. A test should close stdout and check the code and message that io.write returns.